The random-number source file does not match the project's formatting rules. One comment is out of column with its neighbour, and set_random_seed is squeezed onto a single long line. I want it to match what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

This file is one of several the formatter would rewrite. The trailing comment after kModulus does not line up in a column with the one after kMultiplier. set_random_seed puts its whole body, a lone assignment to rng.float_state, on the same line as its signature. The other files being reformatted alongside it get the same treatment: single-statement bodies are split out and long lines are wrapped. That suggests the project's formatter no longer allows short functions on one line and has a fixed column limit. Running the formatter beats editing by hand, because by hand it is easy to miss spots or to choose a style the tool would undo later.

Behaviour does not change. kMultiplier, kModulus, wrap32 and the generator logic stay as they are, and only whitespace moves. No new test is needed. The existing generator tests should still pass, and a formatter check in dry-run mode should report this file as clean.